The tray timer never speaks up when it is probably forgotten. If I sit at the keyboard working while nothing is measured, or a measurement runs for hours without a single idle pause, the app stays silent. I only find the gap or the bloated entry later. I'd like an optional reminder that does two things. It tells me once when I've been active for a while with nothing measured, and the balloon names the hot key and the task it would start. It also tells me once when a measurement has run too long without a break. While at it, the tray menu's fixed entries should get keyboard accelerators: Start/Stop on S, and "Started earlier" on E.

The timer tick in tmrUpdateStateTimer already handles idle pauses and the return-from-idle balloon. Nothing there looks at how long the user has been busy without measuring, or how long a measurement has gone without a pause. The model carries the settings: ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours. So the missing piece is a decision made each tick, plus a balloon. I keep the decision pure, in NextReminder over a CReminderInput and a CReminderState, so it can be tested in fake time. The tray program only gathers the input and calls it once per tick, in RemindOfForgottenTimer. The alternative is counters inside CTrayProgram, and those could only be tested through the whole program.

The edge cases sit in the state. The "nothing measured" count needs a user who is really there. So I read the activity only when the reminder is on and nothing is measured. Unknown input or a running screen saver counts as away, and an idle spell starts the count anew. That reminder is told once, and again only after something has been measured. The long-measurement stretch restarts on an idle pause or a stop, and it is told once per stretch. Ticks are milliseconds from a counter that wraps, so differences must use unsigned arithmetic. With no active task there is nothing the hot key could start, so no reminder is given. The balloon text comes from ReminderBalloon using the hot key, the task name and the hour limit.

For the menu I add '&' to the fixed entries: "&Start"/"&Stop" and "Started &earlier". Task names keep going through MenuText, so an '&' a user typed still shows literally. I note that in BuildTrayMenu. The existing tray test then expects "&Start" and "&Stop".

The unit test plays steps one second apart, starting near the tick counter's wrap point. It covers ten active minutes told once, the idle reset, a repeat only after measuring, switched off, no task, more than four hours told once, a pause and a stop each starting a new stretch, and the balloon wording. In the tray test I set one minute and one hour. Sixty active ticks with a short idle gap inside the limit give no balloon. The next tick shows "Nothing is being measured — Super+T starts Report", and two more minutes stay quiet. After ToggleNow and 3601 ticks the balloon still reads "Task started". One tick later it reads "Report measured for over 1 h".